In the grid-layout code, the comment explaining how column widths are shared (kept columns, value columns, threshold, narrow width, reserved scroll-bar room) sits above the scroll-bar helper rather than the function it describes. Readers are misled about what each function does, so the comment should document the right one.

Right now the anonymous namespace opens with the long comment about `kept` columns, `values` columns, `threshold`, `margin` and `narrow`. Directly under it is `ScrollBarRoom`, which only asks the grid's style for `PM_ScrollBarExtent` against its vertical scroll bar. `ShareWidth` comes after that with no comment of its own. The text clearly describes `ShareWidth`'s parameters, so it looks as if it documents the small helper. The helper probably went in between the comment and its function at some point.

I'll move `ScrollBarRoom` above the comment instead of moving the comment down. Either way the comment ends up on the right function. The helper still has to be defined before `ShareWidth`, which calls it, so its position relative to that function stays the same. The comment's wording stays as it is, including the point that the scroll bar's room is always reserved. Nothing about the computed widths changes, so there is no new behaviour to test. The code only needs to build and the existing layout checks should still pass.